Exporting contacts or saving the printed list as a PDF refuses only one destination, contatos.txt itself. Any other file the program keeps beside it can still be chosen and overwritten: the sync's state file, the versions folder and the versions inside it, and the settings file. That destroys history or sync state without warning. Those destinations should be refused too, whatever path, link or letter case is used to reach them. The user should get a clear message that the file belongs to the program and should pick another name.

Today ehOArquivoDeContatos compares the canonical path of the target with the canonical path of contatos.txt. The comparison ignores case only on Windows. When the target does not exist yet, its canonical path is empty and the check passes. So a new file in the versions folder, or a name that differs only in case on a case-insensitive disk, gets through. The check also knows nothing about the other files the program keeps. Both callers, exportar/gravarFora and ImpressaoContatos::salvar, only get a yes or no, and they answer with EXPORTAR_SOBRE.

I'll replace the yes/no check with recusaDestino, which returns the refusal message or nothing. That lets the program's own files get their own message, ARQUIVO_DO_PROGRAMA. I'll normalise both paths the way the disk would. Where the file exists, I follow links. Where it does not, I canonicalise its folder and drop the trailing dots and spaces that Windows strips. Then I compare without regard to case everywhere, which is probably the cautious choice on case-insensitive file systems. The list of files comes from three places: the list ArquivoContatos keeps through setArquivosDoPrograma, the sync state beside the file, and the versions folder. For that folder, any path below it also counts. Whoever sets up the model still needs a look, so the settings path actually gets registered.

The tests need to reach these files through sub/.., in mixed case, and as a file inside the versions folder. They should check that each own file still holds "intacto" afterwards. The print tests need two of these cases, the sync's state and the versions folder, using names the save dialog leaves without ".pdf".